Holding a million pending forms as one fully built form object per row uses far more memory than it should. Memory new to the program is faulted in page by page, and a newly opened payment window's first refresh writes all of it, so the first refresh of a long list is slow. The window should still list, tick, number and drop forms as it does now, but hold a long list in much less memory, so that first refresh stays quick.

Today the payment window's tab holds the list as a vector of PendingForm, one full object per row, each with its own texts made. The new header describes a list held by column, with each form's own texts kept in one block for the whole list as the engine gave them, which it puts at about a third of the memory. That class already exists and the window's tab and longestAmountRows now take it. This benchmark file still speaks of std::vector<PendingForm>. The helpers readList and fillGrid, plus the locals in wholeFill and listFigures, have to move to the new type or they will not compile against loadPendingForms.

I could keep the vector here and convert by copying each row, but that would build the per-row objects the change exists to avoid and would skew the timings. The new list offers size(), operator[] and begin/end, so fillGrid's lambda and the size printout keep working without other edits. operator[] now returns a PendingForm made on request, not a reference, so the lambda probably needs a look for anything that held a reference. A test should pin down that every row read back through operator[] equals what the old vector held, and that total, hasVoucherNo, erase, append and setVoucherNo behave as before. The benchmark should also report the grid fill time on the new list.